Several Pot test files each define their own identical arrayOf helper to build a PotArray from a brace list of values. The duplication is noise and a trap for drift. The tests should build literal arrays through one shared way provided by PotArray itself.

In this XMLRPC writer test, arrayOf takes an initializer_list of Pot, appends each element to a fresh PotArray and returns it. The same function appears word for word in the SiPOF writer test, the PBF format test and the SiPOF reader test. Those files feed it nulls, nested arrays and dicts. Because it is copied rather than shared, any change to how arrays get built has to be made in every copy. A local helper in a shared test-support header would work. But a static PotArray::of on the array type is the better home, because it is useful beyond tests and every caller reads the same.

PotArray::of has to keep the current behaviour exactly. It appends in order. It keeps null elements, since the PBF "null element kept" case and the SiPOF "null elements are written" case depend on it. It accepts Pots wrapping PotArray or PotDict, as when PotArray::of is passed a PotDict. The "array skips null elements" case should still produce only the int 1 and the string x. Any skipping is the writer's job, not the builder's. I drop the local arrayOf from each file and switch every call site. The dictOf helper in the reader test is a separate function and stays as it is.